The prepared evaluation path gives up on too many ordinary expressions and hands them to the slower plain road. That happens for EXISTS UNIQUE, for comparisons against quantity, time or interval literals, for tests that don't fold, and for comprehensions and group-bys whose filter or condition does not always come to a literal. Long AND/OR chains also use up the nesting budget, and the depth allowed lets the stack grow further than it should. I want these cases run on the prepared path, with results and errors identical to the plain road, and stack use bounded by nesting depth alone.

Right now `Preparer` turns an expression into `Node`s and sends anything it can't handle to `opaque`, which means expanding with the bound items substituted and then evaluating. The conditions for getting onto the fast path are strict. A quantifier has to be FORALL or EXISTS. A binary node has to be AND/OR, or a foldable test whose operands both always come to literals. A comprehension or group-by requires every kid to be always-literal. The Runner then judges filters and conditions with `is_true`, which looks only at a literal, so the strictness is partly there to protect that judgement. Depth is counted per nested node up to `kMaxDepth` of 200. Because a left-nested chain of ANDs counts one level per operator, a long chain of conditions ends up on the plain road anyway.

Recursion in `prepare` and `eval` is the cost of a compiled form, so I'll keep it. What I'll change is what counts as a level. `prepare_binary` will pass AND/OR to a loop that walks down the left spine, collects the right operands and their operators in `ops`, and builds a single Logic node. `eval_logic` then combines them in order the same way the nested nodes would: fold two literals, otherwise settle both sides and apply `kleene`, and keep the first error. With chains no longer costing depth, I can lower the limit to 64 and put a hard bound on the stack. The other option, an explicit stack in the Runner, would slow down every node to fix a problem that only chains have.

For tests that don't fold, whether because an operand is a quantity/time/interval literal or because the operator isn't foldable, I'll add a Residual node. Its operands are either always-literal nodes or Leaf nodes that keep the source literal unchanged, which matches what expansion would produce. When both sides are literals it tries `fold_literals` first. If that returns `Folded::No` or a Leaf is involved, it builds the small `Binary` tree and hands it to a new `evaluate_tree`. That function is the three-valued/boolean split taken out of the opaque path so both can share it. Operands that are neither literal nor Leaf still go opaque. With Logic gone from the Fold case, the non-literal fallback there can no longer be reached, so it returns false.

EXISTS UNIQUE expands to a literal, so its node is always-literal. It counts the items whose body holds and returns true only when exactly one does. To judge non-literal bodies correctly I'm adding `holds`. A literal counts only if it is true. An evaluated outcome counts only if its truth is True, and its error becomes an expansion failure. That is what allows comprehensions to accept a non-literal filter while still requiring a literal projection, and group-bys to require only a literal key. In aggregations a filter that fails, either during expansion or at judgement, still just drops its item.

For speed, `quick_comparison` decides a boolean constant or a number-to-number Fold in place for quantifier bodies and for aggregation and comprehension filters. In quantifiers, `any = true` has to be set before that shortcut, or items decided by the shortcut won't count. Numeric projections go to the reducer without building a value, and the same unreadable-decimal error is raised. Group keys for null and booleans are written directly. This assumes the result equals what `json::to_string` produces for them, which I should confirm.

Tests should compare the prepared and plain roads on the following: a very long left-nested AND chain, and one with AND and OR alternating; EXISTS UNIQUE with zero, one and two matches; comparisons against quantity and time literals, including one that errors; a comprehension filter and a group-by condition that evaluate to null or raise an error; and group keys that are null, true and false.